Saving a file fails with a write error whenever the system accepts only part of the data in a single write, even when the rest could have been written. A short write should be retried for the remainder, and the save should fail only if a write really fails or makes no progress. When it does fail, the error should carry a meaningful reason.

In WriteWholeFile the file is opened WriteOnly and Unbuffered, so each QFile::write goes nearly straight to the system. The code issues one write for the whole buffer and treats any count other than bytes.size() as a failure. With an unbuffered device a partial write is legal and is not an error in itself. So errorString() may be empty or stale when a write is short, and the save is cancelled for no real reason. I will loop from an offset, writing what remains from bytes.constData() plus that offset and advancing by the count returned. Only a return of zero or less ends the loop early, with cancelWriting and an EFileError. A genuine failure such as a full disk then shows up on the follow-up write, which sets a real errorString. A return of zero counts as a failure, so the loop cannot spin.

The fsync that follows, and what happens after it, stay as they are. An empty byte array never enters the loop and still goes on to fsync. A test should simulate a device that accepts the data in chunks and check the full contents arrive. It should also check that a failing write still throws a Write error with the file name and a non-empty reason.